"Try again" restarts the server whenever a start-up has ended and the start page reloads. That includes loads of the shell's own origin after the server's page has loaded, for instance when that page links back. A restart should happen only after a start-up has put the error page in the window.

Right now the launcher tracks only whether any start-up thread has ended. RunningMark's destructor sets g_ended_once, and handle_page_load restarts when no thread is running and one has ended. So a start-up that loaded the server's page, or found no window, still arms "Try again". Any later own-origin load of the main window after the first then spawns a second start-up. The body returns nothing, so the launcher cannot tell these cases apart.

I'll have the start-up body report what it put into the window: the server's page, the error page, or nothing because there was no window. The thread stores whether that was the error page, and the flag is cleared on each spawn and in forget_startup_threads. That way a running thread never looks like a posted error. I'm not inferring the outcome from the page script, because the body already knows it. Test bodies must return an outcome, so the recorder defaults to an error page. A new test should pin down that own-origin reloads after a server-page outcome leave the start count at one.